The startup test suite checks control IDs, texts, styles and fonts, but nothing confirms that the window classes are registered the way the program expects, or that the focus-cycle controls actually run through the program's own window procedures. If class registration drifts (wrong background, cursor, missing icon) or a control loses its subclassing, keyboard focus cycling could silently break and no test would notice. I want a startup test that pins down the registered main and cell classes and their attributes, plus the subclassing of the edit boxes, radio buttons and push buttons, including the saved original procedures they forward to.

After startup, the program registers a main window class and a child "cell" class, and it subclasses certain controls so that tab and arrow handling for the focus cycle goes through cv::EditProc, cv::RBtnProc and cv::PBtnProc. Those procedures forward to the standard procedures kept in cv::SavedEditProc, cv::SavedRadioProc and cv::SavedPushProc. The existing StartupTest cases check control contents and fonts, but none of them looks at class registration or at GWLP_WNDPROC. That leaves a real gap, since a missed SetWindowLongPtr or a reordered registration would break behaviour only at runtime.

I am adding one more test to the same fixture. For the classes I call GetClassInfoA against GetModuleHandleA(nullptr) using the literal names "Corvane" and "CV_Child". I also check cv::MainClassName and cv::CellClassName against those literals, so the exported names and the registered names cannot drift apart without the test noticing. For the main class I check style zero, COLOR_WINDOW + 1 as the background and the standard arrow cursor. I only check that the icon is non-null, because the handle returned for BASEICON cannot be compared in a stable way. For the cell class I expect no icon and the same background brush.

For subclassing, reading GWLP_WNDPROC and comparing it with the program's procedure addresses is the most direct check. I cover cv::ValueBox and cv::HexBox, every radio button and every push button. As a negative check, cv::ValueLabel must not carry EditProc, which shows the subclassing is aimed at specific controls and not applied to everything. I don't try to send keystrokes here, because the focus-cycle tests probably cover behaviour already. This test is about structure.

The saved procedures need their own edge-case check. If subclassing happened twice, or the save happened after the replacement, a saved pointer could equal one of our own procedures, and forwarding would then recurse. So for each saved pointer I assert that it is non-null and that it differs from all three program procedures. No production code should need to change, provided the globals and procedures are already reachable from the test. That still needs a look.